The main window's Posts page and Planning tab are placeholders today. The Posts page only has a few Publish buttons and empty panels where the post editor, categories and tags should be. The Planning tab only has a Refresh button that does nothing unless something outside fills in a hook. Users cannot edit, schedule, shuffle or empty a blog's posts, and they cannot see the planning chart. Please give the window a real post editor and a real planning chart that follow the current blog.

The blog commands bar must also stay usable on narrow screens. Today commands that do not fit get cut off.

Right now TfMain does not own any editor. It builds tsPosts from bare widgets: btnPub, btnPubLittle and btnPublishAll, plus empty pPostEditor, pCategories and pAllTags containers. It also keeps the post datasets itself: tbArticles, tbTags and tbCategories, with the filter set on tbArticles. Everything a real editor would do goes through the PostEditorHooks struct (isModified, saveOnClose, savePost, beforeBlogChange, refreshWpCategories, refreshPlanning), and each of these is guarded by an "is it set" check. "Publish All" goes through hooks.publishAll. Because nothing fills these in, the page is dead. btnPubClick also carries its own queueing code, working on TfMain's own tbArticles.

My plan is to embed a TPostEditor and a TPlanningChart directly, and drop the hook struct. I could keep the hooks and have the editor fill them. But the editor needs the blog, help pages, balloons and feedback from the window, so hooks would just mean two layers of indirection. TfMain will instead inherit a PostEditorHost interface and override GetCurrentBlog, feedback, ShowHelpPage and ShowBalloon. It will also get a new currentBlogId, which returns 0 when tbBlogs is closed, empty, has no current row, or is inserting a new row. The editor owns tbArticles and its tags and categories. So those dataset setups leave buildDatasets, and the reopen(tbArticles) calls in QueueBlogPosts, SpeedButton6Click and btnNoPostAllClick become reopen(postEditor->tbArticles). FormShow calls postEditor->setBlog(currentBlogId()) instead of opening the tables. tbBlogsAfterScroll calls setBlog with the blog id, toggles the editor's pCategories, pAllTags and pTags, and calls RefreshWpCategories directly. btnPubClick, the new Schedule, Publish All and Shuffle actions, and DeletePost all just forward to the editor. FormCloseQuery asks postEditor->isModified() directly, without any null-function guard.

The Schedule, Shuffle, Post All and Empty commands become tool buttons that I hand to the editor through addToolbarButton. That keeps them next to the editor's own buttons. The planning tab holds the chart with zero margins, and the old AdvGlowButton17 is now the chart's own button. Its help keyword and attachHelp call therefore move to planning->AdvGlowButton17. The four new buttons take their help from postEditor->HTMLed2.

For narrow screens, I put the blog commands into an inner QToolBar (tbBlogCommands). It is not movable or floatable and gets stretch 1 in the bar. Commands that don't fit go behind its extension button. BlogViewSettings, ViewPosts, ViewBlogPostPlanning and actPosterEngine stay as direct bar widgets so they are always visible. The old trailing addStretch goes away, because the toolbar now takes the slack.

PrepareWpTitle should normalise titles the same way the editor control does, so I route it through TfImportTxt::instance()->NormalizeHTML rather than HtmlNormalize. The engine runs it on the main thread through its synchronised call, so touching the widget-backed importer is fine. The editor's Ctrl+J/U/K/Y/W commands open windows that don't exist yet, so runEditorCommand gets a no-op. Outside this file, the startup code has to create TfInterval, wire it into postEditor->fInterval, and create the importer instance. OpenGL context sharing must also be switched on before the application starts.

Tests should check that the first blog's post is loaded into postEditor->tbArticles, with its title and body HTML showing in the editor. They should check that a WordPress blog triggers exactly one category fetch (its error box counts that fetch), and that switching blogs reloads the list. The help bindings on the new buttons need a check, as does the modified-post prompt on close. Another check: the planning tab refreshes only when it is the current page.